When the spelling session picks up a dictionary by itself, for example for a script a record uses, the Dictionaries menu still shows only the earlier choices as checked. The menu's check marks should always match the dictionaries actually in use, so users are not misled.

The constructor fills the dictionaries menu with checkable actions, one per installed dictionary, each holding its name in data(). Each action's toggled signal goes to chooseDictionaries. The check marks are set once and only change when the user clicks. Other code now lets the session take in a dictionary for a script on its own; SpellingDictionaries::forScript picks one per script, such as Latin or Cyrillic. When that happens, nothing updates the menu, so its state drifts from session_.activeNames().

Refreshing at aboutToShow is the simplest fix. The marks only matter while the menu is open, and I don't need the session to emit anything. While setting each action's checked state I have to block its signals with QSignalBlocker. Otherwise the toggled connection would call chooseDictionaries and write a partial selection back into the session in the middle of the loop. A test should add a dictionary to the session, show the menu, and check that its action is checked. It should also confirm that the session's active list stays unchanged afterwards.